When several files are added at once, each file is probed on the window's thread, and events are let run between files so the window stays alive. A refused file only says "Cannot add…" and gives no reason, even when the library or the encoder helper says why (a crash, say). Probing should move off the window's thread, and a refusal should carry its reason on a line of its own.

Today addSelectedFiles drives the whole add through AddSteps callbacks. It asks keepGoing before each file of several so events can run, calls check synchronously, then add or error. One file gets cannotAddFileText. Of several, only the first refusal gets cannotAddFilesText, tracked by a local flag. It returns fileFolder of the last path. A synchronous callback loop can't await a probe that runs off the window's thread, and error only receives the fixed text, so there is nowhere to put a reason. I'm turning the sequence into a stepwise object, AddSequence. The window asks done() and next(), hands the path to the prober on the offload, and when the result comes back it calls probed(length, reason). That returns the message to show, or empty. keepGoing goes away because the window can simply stop stepping when it closes. The reported flag becomes a member, and std::exchange sets it and tests it at once.

Edge cases: a refusal with an empty reason gets the bare text, and otherwise the reason follows "\n\n". Later refusals among several return empty. folder() returns "" when there are no paths. Callers in the window need to change, probably to pair m_addProber with m_addWork. The header no longer needs <functional>. Tests should pin the per-file message order, the joined reason, and a last-file folder that differs from the first.